The balloon hint looks and behaves unlike a native one. Its icons are hand-drawn 16 x 16 approximations instead of the desktop's own information, error, question, warning and application pictures. It casts no shadow and ignores the animation setting, so it just pops up. Its stacking is crude: it is simply brought to the front, so it can float over other applications' windows or hide behind its own form. The balloon should use the desktop icons, cast a shadow and fade in when an animation style is set. It should stay above everything while its form has focus and otherwise sit just below the window covering the form.

Today `TGlobalCtrl::DrawIcon` paints the five system icons with pens, brushes, ellipses and a polygon. That gives a blue disc with a white bar for information, a red disc with a cross for error, and so on. `ShowBalloonAt` sets the window visible and calls `BringToFront`, and a comment says there is no window animation. `WM_ACTIVATEAPP` and the form hook's `WM_ACTIVATE`, `WM_NCACTIVATE` and `WM_EXITSIZEMOVE` also just call `BringToFront`. The balloon window's `CreateParams` only strips `WS_BORDER`. `FAnimationStyle` and `FAnimationTime` are kept but never used.

For the icons, I want the real desktop art rather than better hand drawing. `DesktopIcon` in DesktopServices gives icon bytes for a `TDesktopIcon` kind at a size. I load them through a `TMemoryStream` into a `TIcon` and draw with `Canvas->Draw`. Reading the bytes on every paint would be wasteful, so `TGlobalCtrl` caches them in five `std::unique_ptr<TIcon>` slots, created on first use. Any kind that is not application, error, question or warning falls into the information slot, which matches the fallback the code already reaches. If `DesktopIcon` fails, the slot keeps an empty icon and nothing is drawn. The empty check must guard the draw. The header needs `<memory>` and `Icon.h`.

For the shadow, the cleanest route is a class style, `CS_DROPSHADOW` in `TCreateParams`. The form layer then makes a shaped shadow window following the owner. That way the balloon only sets a bit and does not manage a second window itself. For the fade-in, I add a `FadeInWindow` helper that animates window opacity. Any style other than `atNone` blends over `FAnimationTime`, as the classic systems do. A zero or negative time shows the window fully at once. A repeat call restarts the fade, because the helper reuses one named animation child.

Z-order is the subtle part. A balloon without an anchor should simply stay topmost. An anchored balloon should be topmost while focus lies inside its form. `UpdateZOrder` starts from `Screen->ActiveControl()`, or `ActiveForm()` if there is no active control, and walks the parents. If it meets the anchor form, the balloon goes topmost. Otherwise `PlaceBelowActive` puts it just below the active window via `PlaceBelowActiveWindow`. That helper returns false when the active window is itself topmost, belongs to another program, or is the balloon. In that case I only clear topmost, because slotting below a window of another program is not something I can do reliably. The form hook now uses the same logic. On deactivation (`WParam == 0`) it calls `PlaceBelowActive`. On activation, non-client activation and the end of a move or size, it calls `SetWindowTopmost` with true. `WM_ACTIVATEAPP` calls `UpdateZOrder` only for anchored balloons.

`SetWindowTopmost` returns early if the flag already matches. Changing the flag re-creates the native window, so it shows again without activation. I must make sure that does not steal focus or trigger a fresh fade. The fade runs only from `ShowBalloonAt`. The early returns for a hidden or minimised anchor form stay as they are. `WM_WINDOWPOSCHANGED` still sets visibility from the form's window state.

A test should check that the desktop's information icon actually lands at `IconOrigin()`, with a fair number of non-background pixels in the 16 x 16 box. I would also pin down that minimising the anchor form hides the window while `Shown()` stays true, and restoring shows it again. That confirms the reworked z-order handling did not break the visibility tracking.